At start-up, the dialog itself decides what happens to each stored game: resume its download, unpack its package, forget it, or just show its row. That logic can only be exercised through the whole dialog, so the mapping from stored state to action has no test. The road should own this routing, still in batches that do not hold the event loop, and it should be tested.

Today routeStoredGames in the dialog loads the games from the database and hands them to routeStoredGameBatch. That function takes 40 records, asks stepForStoredGame what to do with each, then downloads, installs, forgets, or calls road->showRow. Forgotten records are deleted from a separately opened LocalDatabase and freed. The remainder is rescheduled with a zero-delay QTimer. Every action except showRow is called on the dialog, yet the state lives in the road. So I move the whole routine into GameRoad as a public routeStoredGames, keep the batch size there as a constant, and reduce the dialog to a one-line forward. The dialog header drops the batch declaration, and the road's source needs QTimer.

The road also has to take every record as its own before routing it, because the header promises that the records become the road's. The Forget case still deletes the record itself. In the Install case the row is shown first, so a failed unpack can be retried. A table-driven test should cover each state, with a folder or package for some of them, across several platforms. It should check that rows and database entries exist exactly for the non-forgotten games, that the package is unpacked, that the download request is made, and that a downloaded record whose package is missing is fetched again.